A work file holds no record of the class set-up it was saved under. Opened under a different set-up, it is decoded against a different student molecule, so the photographs and samples describe a molecule they were not made from. A file damaged on disk can also go unnoticed when the damaged bytes still decode. Such files should be refused with a plain reason, and files written without the new information should still open. When a file cannot be read, the message always says "no permission". It should instead name the real cause, such as a loop of symbolic links or a file used as a folder.

Today LoadWorkFile takes only a path. It opens the path as a regular file and reads at most MaxWorkFileBytes. It runs DecodeWorkFile on what it read, then IdentityProblem, and returns the contents. Nothing in the bytes ties the file to the seed offset of the set-up that saved it, so a file from another class opens without complaint against the wrong molecule. There is also no check value. A flipped bit inside a number field probably still decodes to plausible work, and the reader cannot tell. The read errors are vague as well. Every Unreadable status becomes "no permission". A failed read after opening says only "The file cannot be read." with no reason at all.

I will leave the layout alone and append a trailer after it. The trailer holds the seed offset and a check value over the file, and starts with a magic word. Changing the layout itself would break files written by another implementation of the same layout. With a trailer, the layout stays byte for byte, and a file with no trailer still decodes. Such a file is accepted under any set-up, because there is nothing to compare. LoadWorkFile gains a seedOffset parameter. Its decoding part moves into ReadWorkFileBytes, which works on a span of bytes. Callers can then check a buffer without a disk, and the tests can do the same. That function splits off the trailer and refuses on damage. It decodes the layout and runs IdentityProblem. Only then does it compare seed offsets, giving "It was saved under another class set-up, which gives every student another molecule." It compares only when a trailer was present.

The size limit has to grow. I rename the old computation to MaxWorkFileLayoutBytes and define MaxWorkFileBytes as that plus kWorkFileTrailerBytes. The fullest contents then encode to exactly the layout maximum, and with the trailer they reach exactly the file maximum. The "too long" case must now start from a file that already has its trailer, with four bytes added after it. Otherwise the extra bytes would just fall within the new allowance. For the error texts, I pass opened.error through FileErrorText for Unreadable, and errno for a failed read, so the real cause reaches the message.

The subtle edge is damage to the magic word itself. Flip a bit there and the reader no longer sees a trailer. It sees a layout followed by bytes that belong to no field, and the decoder refuses it for that reason rather than for the check value. So the expectation is not "all refused by checksum". Every bit outside the four bytes of the magic word is refused by the check value. The magic-word flips are refused by exactly one other reason, so there are two distinct problems in total, and nothing opens.

The tests should pin down several things. First, the largest file with its trailer is exactly MaxWorkFileBytes and loads. Second, the trailer keeps the layout as its exact prefix. Third, a file opens under its own seed and is refused with the set-up message under another. Fourth, a bare layout opens under both. Fifth, every flipped bit is refused with the split of reasons above. Sixth, a symlink loop and a file used as a folder give their own readable reasons. The existing cases need the seed passed as well.

Elsewhere, saving must write the trailer with the session's seed offset. The command tests that decoded saved bytes directly should read them through the trailer-aware path instead. Every other caller of LoadWorkFile still needs a look, to pass the right seed. The benchmark should also measure reading the largest file with its trailer.